Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and other wrapped expressions would fit on fewer lines. Bring this file, and the others that drift the same way, in line with the style so that formatting checks come out clean and later diffs show only real edits.

In this file, the `kDataDir` entry in `commonOptions()` puts the option name, the value name and the help text on one line that is too long. The opposite happens in `usageText`: the `optionLine` lambda breaks the `left` expression over three lines even though it fits on two when the continuation lines up under the right-hand side. The same kind of drift shows up elsewhere, in ternaries, `QStringLiteral(...).arg(...)` chains, test tables and trailing comments. The pattern suggests the code was written by hand and never run through the formatter, probably one with a limit near 100 columns.

I will make the layout match the formatter's output rather than hand-pick new break points, so that a later formatter run changes nothing. The edits touch only whitespace and line breaks. Strings, argument order and the `-26` field width in `optionLine` stay exactly as they are, so the usage text itself does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.